The editor reads and writes everything under the application's Resources folder, including firmware files that really belong to the user. User data needs to live in its own folder, looked up there before the shipped files. The tests must never touch the real user data folder, only temporary folders they own.

The test helper PresetFolder currently redirects only the application folder. It calls ResourceFolder::setOverride with a temporary directory, creates Resources/presets inside it, and clears the override in its destructor. Firmware lookup is changing so that FirmwareFile::folders searches ResourceFolder::userDataFolder() first and then shippedFolder(). With that lookup, a test would reach the real user data folder unless the helper redirects it too. Tests could then pick up the user's own firmware files or write over them.

So the helper also calls setUserDataOverride, pointing it at a UserData folder inside the same temporary directory, and resets that override in the destructor next to the existing one. I don't create the UserData folder itself, so tests can cover the case where it does not exist yet. pathOf should then fall back to the shipped folder, since it returns the last searched folder when nothing exists. I add a userData(name) accessor that mirrors preset(name), so tests can place files there. Tests should check that a file in UserData is preferred over the shipped one, and that a missing file resolves to the shipped path.